The export command's help, in both English and Russian, lists only CSV, TSV and JSON. Export can also write a web page, but the help never says how to ask for one or where the page goes. Users need the help to say that html is an accepted --format value and that FILE is then a folder: a name ending in "/" or ".html". They need to know the page is written whole or not at all, like the other formats, and that --title sets the page's heading and applies only to html.

Today `exportHelp` returns one text per language. The summary paragraph describes CSV, TSV and JSON, the atomic write, and "-" as standard output with --format. The options list gives --catalogue, --format ("csv, tsv or json"), --genre and -h/--help. Nothing in it mentions html or a page heading. So a user reading `--help` cannot find the web page output or the option that names it. I take the html format and the --title option as given by the export code itself, which I still need to check so the help matches its real parsing.

I will extend the summary paragraph and not add a separate html section. The point to get across is that the page follows the same whole-or-nothing rule as the other formats, and that belongs next to the sentence about the old file staying as it was. The folder rule is where users go wrong, so I spell it out: FILE is a folder, given as a name ending in "/" or ".html". The --format line gains html. A new --title line says it is the page heading and html only. I keep the alignment of the option columns. The Russian and English texts must say the same things, with «» quotes in Russian and escaped double quotes in English.

Any help-text test that compares whole strings or looks for the format list probably needs updating. A test should check, in both languages, that the help lists html among the formats and includes the --title line. It should also check that --title and --format are recognised by the option parser, so the help never advertises an option the command rejects.